When the fuel log is exported to CSV, the first fill-up, the baseline entry with no prior odometer reading, writes an mpg of 0. No mileage can be computed for that row, so the cell should be left blank. That matches how partial fills already appear, and it keeps re-imports and spreadsheets from treating 0 as real economy.

Right now the export emits "0" in the mpg column for the baseline fill at 10000 on 2025-03-01, even though it has 0 gallons and no earlier full fill to measure against. The partial fill on 2025-04-01 already exports an empty mpg cell, so "no value" is already represented as empty in this format. The baseline row just falls through to a literal zero. Probably the export formats whatever mpg the record holds, and the first entry stores 0 rather than a "not computed" state. I want a missing mpg on the first fill to go out the same way the partial fill's does, not as a special "0 means none" rule for one row.

The gallons column for that row should still read 0, since that is a real value. Only mpg becomes empty. Real computed values like 30 and the four-decimal price and total must stay exactly as they are. The import side needs a look to confirm that an empty mpg round-trips cleanly. The expectation in factsTravelThroughExportAndImport should pin down that the baseline row exports with an empty mpg cell.